The gage screens open three lists over the same gage table: all gages, overdue gages and checked-out gages. Today each list runs its own full read of the table and keeps its own copy of every row, so opening the screens costs three reads and three copies in memory. A list should be able to open from another list's read while keeping its own filter, order, current row and edits. An edit in one list must reach the database without showing in the others. Another user's change should appear in a list only when that list is reopened.

The fast SQLite reader steps a prepared statement and turns each cell into a QVariant. A newRow callback hands it the cells for the next row, and the Dataset backs that callback with a RowStore that allocates flat QVariant arrays. For text, each column keeps a TextInterner. It shares one QString per distinct value of up to 48 bytes, and once a column has more than 2048 distinct values it stops sharing and clears its map. Integers, floats, booleans, valid ISO dates and blobs become typed variants. Anything stored in an unexpected form comes back as text, and Dataset::loadRows later passes it through the dialect's conversion.

To let several lists share one read, the read result has to become a snapshot that several Datasets can hold at once. A row then becomes an index into that shared store instead of a pointer to its own QVariant array. The RowStore is becoming column-typed: it is built from the field types, rows are appended and come back as an index, and cells are written with set or setUtf8. So I'm changing the reader to write straight into a RowStore. It no longer fills QVariants handed out by a callback. The signature becomes types plus a RowStore reference, and the header comment changes with it. cell stops returning a value: it takes the store and the row index and calls store.set, or store.setUtf8 for the text fallback.

I could keep the std::function callback and have it return a QVariant pointer. But a typed store no longer has QVariant rows to hand out, so the callback would force a temporary row and a copy for every row. Writing into the store directly avoids that. With setUtf8 taking the raw UTF-8 bytes, the per-column TextInterner and the string, string_view and unordered_map includes can go. Whatever sharing of repeated text the store does now belongs to RowStore. I still need to check that it keeps the memory benefit the interner gave on columns like locations and result texts.

The edge cases mostly stay as they are. A NULL cell returns without writing, which only holds if the store's cells start null, so I'll confirm that in RowStore. A float in an integer column still truncates through qlonglong. A text value in a date column that isn't a valid date still falls through to the text path. A blob in any column other than Text or Memo is still stored as a QByteArray. The column-count check still throws DatabaseError before any row is read. The reader still returns false for connections that aren't QSQLITE, so the QSqlQuery path takes over there.

Other code has to follow. loadRows passes its shared store, then builds rows_ from store.rows() with fresh serials, and runs the dialect conversion column by column over the store. The Dataset needs a way to open a list from another list's read and filter and order that snapshot on its own side. It also needs copy-on-write for edits. While another list shares the snapshot, a write goes into a row in the list's own store under the same serial. Otherwise the write goes in place.

The test opens all, overdue and out from one read and checks each list's rows, order and independent current row. It then posts an edit in one list and checks that the others don't see it. Finally it changes a row through the connection and checks that the change appears in each list only after that list is reopened. I'd also keep coverage for null cells, for text in a date column being converted, and for blobs, since all three go through the new write path.